When the creature count claims more live creatures than the creature array can hold, the mini-map drawing quietly stops at the array's end and hides the inconsistency. That count is an internal fault. The game should stop and name it, so the bad count gets noticed and fixed instead of masked. A base's building count that runs past its slots should still just end that base's walk.

Today DrawGameMap walks kal.creatures with a loop bounded both by MAX_CREATURES and by seen < kal.numCreatures. Because of that, a numCreatures larger than the valid creatures present just runs the loop out at the end of the array, and nothing reports it. A count that large can only come from a bookkeeping error somewhere else. I want the walk to follow the count alone, using a pointer, and to assert with KAL_ASSERT that the pointer is still below &kal.creatures[MAX_CREATURES], tagged "iface" with the line. This needs the kal/kalassert.h include.

I leave the building walk bounded by MAX_BUILDINGS. Those slots belong to per-player bases, and a count past them would walk into the next base's slots, so I only add a comment there.

The test should pin down the failure with a case where the count exceeds the valid creatures: one creature made at slot 299 with numCreatures = 2. It should expect death with "Assertion failed: c < &kal.creatures[MAX_CREATURES], file iface". The test should then reset the count to 1 and confirm the building clamp still draws.